When a message body contains a part that cannot be decoded, such as a UUE block with an unrecognized encoding scheme, receiving the body throws and stops partway through. The rest of that reply is then left unread on the connection, and the next reply read from it is corrupted. The message should still fail with the same error, but the connection should end up positioned right after the failed reply.

Right now ReceiveBody reads lines from the source and decodes parts as it goes. A decoder error, such as "Unrecognized UUE encoding scheme.", propagates straight out of it. Whatever lines remain before the reply's terminator are never consumed, so the next read from the source sees leftover body lines instead of the next reply. I'll move the existing body into a private ReceiveBodyParts, which also needs a declaration in the header. ReceiveBody then wraps that call. On a general Exception it drains the source with ReadLine until it returns false, then rethrows the original error. I'd rather not teach each decoder to recover: one drain at the top covers every part type.

Not every failure should trigger the drain. ENetMessageTooLarge, ENetReadTimeout and ENetSilentException are rethrown untouched, since draining after a timeout or an oversize abort would probably block or read without limit. An exception thrown during the drain is swallowed, so the caller still sees the original error. The test will feed the bad UUE block followed by more lines, the terminating dot and a following "+OK next" line. It will check that the message text is unchanged and that the source reports Ended afterwards.